Two failure paths in the socket error reporting have no test today. When a datagram socket has been closed and a receive is attempted, the failure should be reported as "Receiving from" the destination, not as the stream-style "Reading from". When a stream socket with a destination has been closed and connecting is attempted, the connect should still fail with its own bad-socket error, named after the destination host. Both behaviours should be checked so later edits to the receive or connect code cannot change them unnoticed.

The existing tests close a socket, turn on a receive wait with setReceiveWait(true, 5, 0), and expect recvBytes to fail at once with "S: ERROR: Reading from unknown:" plus the bad-socket errno line. ConnectFailures points a TCP socket at a closed port on 127.0.0.1 and expects the last output line to be "Connecting to <name>" with the refused errno. <name> is the reverse-lookup result, or "127.0.0.1" if the lookup fails. Neither test reaches the datagram receive branch, and neither connects from a socket that has already been closed.

In the first test I reopen the same object with openSocket(CSocketH::kUdp), close it again, and expect recvBytes to report "Receiving from unknown". No destination is set, so the name is still "unknown", and the errno is the bad-socket one. In ConnectFailures I call closeSocket on the TCP socket and connect again. The expected message keeps the same destination name, but the errno is kBadSocket rather than kRefused. The point is that connectDest probably tries to make the socket non-blocking first, and that step also fails on a closed descriptor. The test should pin that the error reported is the connect error with the destination in it, not some earlier or different failure. I only compare the last captured line, as the existing check does, because other lines may come before it; whether connectDest prints anything for the non-blocking step still needs a look.

Each scenario needs its own output capture. I wrap the existing CoutCapture blocks in braces so their capture ends before the second one is declared. Otherwise the second `CoutCapture out;` would redeclare `out` in the same scope, and the test would not compile. If the implementation does not yet produce these messages, the receive and connect code has to change to match.